The service domain appended to server names is fixed to the edition's domain today. Because of this, a server such as 127.0.0.1 or a full hostname cannot be saved and read back as it is. I want the domain to come from a per-user setting. When that setting is absent, the edition's domain should apply as before. When it is empty, server names should be stored and read unchanged. Any other value should replace the domain. This lets loopback and arbitrary hosts be used.

Right now `WriteServeur` stores only `FirstLabel(value)`, and `ReadServeur` hands back `WithServiceDomain(stored)`, which always appends `kServiceDomain`. That cuts "127.0.0.1" down to "127", and it means a server outside the edition's domain can never be named. The domain is a compile-time constant, so the fix is to read it from the store. The registry values class loads a `ServerNaming` from its `store_` on both sides, using `Stored` when writing and `Address` when reading. Using one class, loaded the same way on both sides, keeps the truncating and the suffixing in agreement. A separate check for "looks like an IP" would be the other route, but it would be a guess about the hostname, and it would not help with full hostnames.

The test should cover four cases. With no "Service/Domain" value, "sftp7.talvo.example" is stored as "sftp7" and read back whole, which keeps today's behaviour. With an empty value, both "127.0.0.1" and "sftp7.talvo.example" are stored and read unchanged. With "autre.net", the first label is stored and the new domain is appended when reading. Every case has to clear the key beforehand, or a value left over from the previous case would skew the next one. The stored ini value has to be checked directly as well as the read-back, because each one can go wrong without the other.